The popup's metal rows give no sign that a price alert is set on them. To check, users have to go look in the alert settings. Each row that has an alert able to fire should show a bell beside the metal's name. Hovering the bell, or using a screen reader, should list those alerts.

Today MenuBarView builds one MetalRow per metal, and row() looks each one up by metal index. Nothing on a row reflects alert rules. MetalRow is gaining a hidden bell label and a setAlerts(QStringList) that shows it and fills its tooltip. So the view needs one entry point that takes the full rule list and hands each row its own conditions. I give MenuBarView a setAlerts(const std::vector<AlertRule>&). It loops over m_rows, matches each rule's metal against row->metal(), and keeps only the rules for which AlertText::canFire is true. Without that filter, a disabled rule, or a once-only rule that has already fired, would still ring the bell. A row with no matching rules gets an empty list, which hides its bell, so a rule that is removed clears the bell too.

The wording comes from AlertText::condition. That keeps the bell's text the same as the notification text, which is moving out of AlertMonitor into AlertText. The controller probably has to push the rules from AlertStore into the view, both at start-up and whenever the rules change. A controller test should check which rows show a bell and what their tooltip lists, including rules that are disabled or have already fired.